While an agent floods output, the history recorder copies each new slice of the transcript into a fresh string on the GUI thread before handing it to the history writer. That copy work competes with rendering the columns. The recorder should pass the writer the characters as the transcript already holds them and leave any copying to the writer thread, so the interface stays responsive. The benchmark tool that seeds sessions and times listing and restoring must keep building and behaving the same after the chunk type changes.

The chunk record gains a second way to carry its characters: a shared snapshot of the transcript, used when `text` is empty, with `view()` returning whichever one is set. The recorder's `flushAgent` fills the snapshot from `outputSnapshot()` where it used to call `toString()`. On the writer thread, the merger's `owned` makes its own copy, because the transcript a snapshot points into may go away.

This benchmark builds chunks with brace initialisation. Once the struct has a new trailing member, `TranscriptChunk{id, tool, at, body.mid(at, chunkChars), {}}` leaves it to default, and the compiler probably warns about missing field initialisers. So I give an explicit empty `{}` for the snapshot, the same as the test files do. The benchmark keeps writing owned text: it measures how fast listing and restoring are, not how the recorder hands over chunks, so I have no reason to route it through snapshots. I leave the equality operator alone here, since the benchmark never compares chunks.

The rest of this file is formatting only. The long `listSessions` call, the `openSession` lambda and the `fprintf` of restored and shown times are re-wrapped to fit the line length, and their behaviour stays the same. The test that checks chunks survive a round trip is what needs to pin the new path down. It should alternate owned chunks with shared ones, build the expected transcript from `view()`, and show that merging and reloading give the same characters and runs either way.